Unused method slots in the emulated display and surface objects are filled with marker values so that a stray call into one is easy to recognise. Today the markers for slots 0 to 9 only fill the two top bytes with the object's byte, for example 0xDDDD0007. The intended scheme uses three of the object's byte above the slot for those slots (0xDDDDDD07). From slot 10 on, two of the byte sit above the slot's decimal digits (0xDDDD0022). The markers should follow that scheme for both objects, and a test should hold them to it.

Right now `NewObject` takes a 32-bit prefix, 0xDDDD0000 for the display object and 0xEEEE0000 for the surface. `Marker` adds a digit part to it. Below slot 10 that part is the slot number itself. From 10 on it is the slot's decimal digits read as hexadecimal. So slot 7 becomes 0xDDDD0007 and slot 22 becomes 0xDDDD0022. The upper slots are already correct. The low slots are missing the third marker byte, so a low-slot marker is not in the intended 0xDDDDDD0n form.

A single fixed prefix cannot express the wanted values. The number of marker bytes depends on which range the slot falls in. I could pass two prefixes, but both come from the same byte, and callers would only have to keep them in step. Instead I will pass just the object's byte, 0xDD or 0xEE, and build both forms inside `Marker`. The two top bytes are the byte multiplied by 0x01010000. Below slot 10, the byte shifted left by 8 is OR-ed in along with the slot. From 10 on, the decimal-digits-as-hex value is OR-ed in, as it is today. Shift binds tighter than `|`, so the expression needs no extra parentheses, although I have to read it carefully. Taking a byte also means `NewObject`'s parameter and both call sites change from the full prefixes to 0xDD and 0xEE. I am renaming `marker_prefix` to `marker_byte` because "prefix" no longer describes the argument. I am also rewriting the comment above `Marker` to spell out both forms with an example of each.

Edge cases. Slot 9 must give 0xDDDDDD09 and slot 10 must give 0xDDDD0010, so the switch has to happen exactly at `slot < 10`. The digit form only makes sense while slots stay below 100. Three digits read as hex would spill into the third byte. The surface object reaches at least slot 35, so I should check that `kDisplaySlots` and `kSurfaceSlots` stay well under that bound. The slots that get real methods afterwards (2, 4, `kBltSlot` and the rest) overwrite their markers, so the change reaches only the unused ones.

While editing this file I am also expanding the one-line stub methods (`CreateClipper`, `RestoreDisplayMode`, `SetCooperativeLevel`, `SetDisplayMode`, `ReleaseSurface`, `Blt`, `GetSurfaceDesc`, `IsLost`, `Restore`, `SetClipper`, `SetColorKey`, `Unlock`) to multi-line bodies. That matches the formatting used elsewhere. They all still return 0, so their behaviour does not change.

The test should start a game session and get the display object from `session.direct_draw`. It should get a surface by creating a 64 by 64 one. Each table pointer should equal its own slots array. Then it should read the marker values at the boundaries: display slots 0, 9, 10 and 22, and surface slots 0, 3, 23 and 35. Each must equal the three-byte or two-byte form. Checking 9 and 10 together pins the switch point, and the surface cases confirm the byte is not hard-wired to 0xDD. The test belongs beside the other on-screen game tests, next to the existing ones on frame copying and mouse positions.

One caution: the markers are compared as 32-bit values taken from pointers. On a 64-bit build, the upper half would come from a zero-extended `uintptr_t`, which is fine for this comparison. Any other code that compares these markers, such as a handler that recognises calls into unused slots, probably needs a look to be sure it expects the new low-slot form.